Writing a KML file today empties any existing file at the target path right at the start. If writing fails partway, the old file is gone and only a truncated document remains. If the path is a symbolic link, the write goes through to whatever the link points at. The wanted behaviour: the previous file stays untouched until the new one is completely written. A failure leaves the path exactly as it was. A link at the path is replaced, not followed. Callers can also drop an unfinished file, and can find out why opening or writing failed.

CKmlWriter currently holds a raw std::FILE* and a m_bFailed flag. OpenKmlFile calls fopen with "wb" on the encoded path, which truncates the existing file immediately and writes through any link. Write records a short fwrite in the flag. WriteKmlFooter closes the file and returns true only when fclose succeeded and nothing failed. So a disk-full or interrupted export destroys the good file that was there before. The header comment even says "or empties an existing one".

The project already has CReplacingFile in replacing_file.h, which the gpx command also uses for the same reason. I want the KML writer to own one of those. Open writes beside the target, Write tracks failures, Commit renames over the path only if everything succeeded, and Abandon discards the partial file. That way I don't reimplement temp-file, rename and link handling a second time inside the writer. I could patch fopen with a hand-made temporary name, but then the two exporters would differ on links and error reporting. With the helper in place, the destructor becomes default, the QFile and cstdio includes go, and the IsOpen checks replace the null-pointer checks. The header gains Abandon and LastError, which forwards the helper's error text. The comments on OpenKmlFile and WriteKmlFooter need to describe the new replacement semantics.

I should check that the destructor of CReplacingFile drops an uncommitted file, so an early return leaves nothing at the path. Tests should cover four cases: an existing file survives a failed or abandoned write; a successful footer replaces it; a symlink at the path becomes a regular file while its target is unchanged; and LastError carries the system reason.